Each dialog currently keeps its own private copy of the help topic number that it passes to show_help. These copies include the data info dialog's 2012. The numbers must match the help file, so scattered copies can drift apart. The topic IDs should be defined once, in one shared place that every dialog uses.

The data info dialog declares a file-local constant kDataInfoTopic = 2012 and passes it to show_help, together with kHelpContext, from two places: the WM_HELP handler and the IDC_HELP_BUTTON command. Sibling dialogs do the same thing with their own locals. Find uses 2013, conditions 2014, group change 2015, select 2016, sort 2017, the IME and fonts pages 2020 and 2021, and problem check 2022. No single place shows which numbers are taken or guarantees they agree with the help file's mapping. I'm centralising them as shared constants named kTopicXxx, probably next to kHelpContext so they sit with the help machinery. Each dialog then drops its local constant and refers to the shared name.

The shared constants must keep the exact values each dialog used before, or F1 and the Help button will land on the wrong page. A check worth pinning down is that each kTopic value equals the number it replaces. The shared header still needs a look to confirm it is already included here.